The zoom (magnifier) window always opens at the same fixed screen position, 850, 465, wherever the zoom button is. On another monitor or a small screen it appears far from the button or partly off screen. It should open right beside the zoom button, on that button's screen, and always stay fully on it.

Today ShowZoomWindow moves every new zoom window to kZoomWindowPos and knows nothing about the button that opened it. I want a pure placement function that takes the button's global rectangle, the available geometry of the button's screen and the 425 x 330 client size. It puts the window just right of the button, with a small gap, and level with the button's top. If there is no room on the right, it flips the window to the button's left. It then clamps the position into the screen area. The max() guard in the clamp keeps the bounds valid even if the screen is smaller than the window. ShowZoomWindow gains an optional button argument. Without one it falls back to the fixed position, so a call like ShowZoomWindow(nullptr) still works. OnZoom passes the IDC_ZOOM control.

Keeping placement as a free function lets the test pin exact points with no real monitors. The cases are right placement, the flip to the left, clamping at the bottom, and a second screen at a nonzero origin where both the flip and the bottom clamp apply. The journey test should compare the window's position with the same computation instead of the hard-coded 850, 465.